Hueloom currently formats numbers by whatever locale the machine it runs on happens to use. The app's texts are English only, so a German or French system shows English labels beside numbers with foreign decimal separators. The app should always present numbers the US English way, whatever the system locale.

Today configureApplication sets the application name, display name and version, then picks the Material style in dark mode. It never touches the locale, so QLocale's default follows the system. Any number formatting that relies on the default locale, in C++ or probably in QML through Number.toLocaleString and Qt.locale, picks up the user's separators. The translated side of the UI does not exist; the texts are English.

I will set QLocale::setDefault to English/UnitedStates in configureApplication, alongside the other application-wide settings. It must run before the QML engine is created and before anything formats numbers. Setting LANG or LC_ALL in the environment would be fragile, and it would affect child processes too. A test should launch the app with a non-English system locale such as de_DE and check that displayed numbers use a period as the decimal point. The UI test harness is also being refactored to share its Xvfb display and helper tool code, which probably supports that check.